The closing-job tests spend most of their length on setup. Adding each journal line takes a long run of field assignments and a voucher number picked by hand. There is no simple way to change the stored cash balance row the way the cash balance window would, or to read its monthly receipts, payments or balances back as whole amounts. As a result, new cases about cash carry-over and year-end are tedious to write and hard to read. I want the shared closing-file fixture to let a test state its data and its expected cash figures in a line or two, with the same stored results as today.

The fixture's constructor reads the control row with F01Access and expects status 0. It writes the row back only when the first month of the year differs from the one asked for. addSubject and addLine open the shared recordset, call addNew, set every column one by one, and update. addSubject caps the monthly amounts at twelve. Every caller of addLine passes its own voucher number and line number. cashRow reads the cash row into a copy, but nothing helps a test change that row or pull one kind of amount out of it. So tests that touch cash build that plumbing inline each time.

For the row inserts I want to describe a row as a list of column/value pairs and hand it to one shared writer. That is probably the same helper the table-rows header offers other tests, so including that header is what I need. addSubject then collects its fixed columns, one pair per month and F21_REM into that list. addLine builds a single list. This keeps the column names in one place per table and drops the addNew/setField/update sequence. I am not adding a second insert path. On top of addLine I add a way to take a list of (date, category, subject, detail, direction, amount) tuples and put each on its own voucher. The voucher numbers count up from a member that starts at 100, and each voucher has line 1. This is what most closing scenarios want, and it spares tests from inventing voucher numbers that might collide.

For cash I add two helpers. One takes a callable, starts from a fresh cashRow() copy, applies the change to s.F46Record, writes it with F46Access "PUT" and asserts status 0. That is how the cash balance window stores its edits. The other returns the twelve months of one kind (1 receipts, 2 payments, 3 balances) from Amt[kind][m] as rounded whole numbers. A test can then compare against a plain vector.

The constructor now always sets F01_STMM and writes the row, whatever the GET returned. That is simpler than comparing first. I need to check that no test relied on the old status expectation to catch a missing control row. addSubject no longer stops at twelve months, so it now relies on callers passing at most twelve amounts. figures folds the three column kinds into one loop guarded by eof. When no row matches, it still reports a non-fatal failure naming kind/act/srt and returns zeros, as before. everyRow keeps its output but reads the column count inside the loop and fills the last row in place. RecordingDialog::text1 shrinks to a count/at lookup. The rest is reference-spacing cleanup to match the style of the neighbouring window tests.

Other files move along with this one. The closing dialog test probably moves onto a shared window-test base and keeps using this fixture through its full namespace. Existing callers of addLine keep their signature, so they do not have to change. The includes change too: tuple and functional replace utility, because the line tuple and the callable need them.

Tests should show that the new insert path gives the same stored rows as before. Figures read back through figures must match the months given, and F21_REM must hold their sum. Lines added in bulk must land on distinct vouchers starting from 101. A change made through the cash-store helper must come back unchanged through the monthly reader after a fresh GET. A missing subject must still report a failure rather than passing silently.